The printed meeting notices for the owners currently end with a blank page. Every notice closes with a page break, including the very last one, so the document always carries an extra empty page that prints as wasted paper. Notices should still be separated by page breaks, but nothing should follow the final copy for the final owner.

Right now `avvisocondomino` writes each notice and always finishes it with `pezzo({}, FF + CR)`. `scriviavvisi` calls it once for each copy of each unit, for units 1 through `reg.unitsInUse()`. The page break after the last notice therefore opens a page with nothing on it. The notice itself has no way to know whether it is the last one, so the caller has to say so. I'll pass a `bool ultimo` and skip the form feed when it is set. The caller already holds both loop counters, and the last notice is the one where `k` equals the unit count and `copia` equals `copie`. I'll take `unitsInUse()` into a local once so the loop bound and the last-notice test use the same value. The other option, stripping a trailing break after the loop, would mean reaching back into the document being built, and that is messier than not writing the break at all.

With zero units the loop never runs and no breaks are written. The copy counter starts at 1, so the last copy is the one where it equals `copie`. In the notices test, the expected last notice must leave out the `\f` paragraph, and the break count has to become `owners * copies - 1`, clamped at zero. The test should also count breaks over every paragraph in the document.